The alias node page carries its own small helper for turning the `std::u16string` values from a `TKavrelAliasQM` into `QString`, and probably other Qt forms in the explorer carry copies of the same one-liner. Each copy can drift apart, and readers have to check every time that they behave the same. I want this form to use the explorer's single shared UTF-16-to-`QString` conversion, so every form converts the same way and the local duplicate goes away. Displayed alias fields and connection-info lines must stay exactly as they are now.

Right now the anonymous namespace in this file defines `Text(const std::u16string&)`, which just calls `QString::fromStdU16String`. `LoadData` uses it to fill the destination and language combos and the line edits for client, user, R3 name, message server, group, gateway host and service, TP name, application server, system number, codepage and the three SNC fields. `pcMainPageChange` uses it to append each line of the `GetInfo` report to a `QStringList` before joining the lines with newlines. The conversion itself is correct. The problem is that it is private to this form, so any other form needing the same thing probably redeclares it.

The project already has, or is getting, a shared header `qt_text.h` that declares `explorer_text::Q`. I'll include it and put `using explorer_text::Q;` at the top of the `kavrel` namespace, so the call sites stay as short as before. A `using` declaration is better than spelling out `explorer_text::Q(...)` at some twenty call sites. It also beats keeping `Text` as a thin forwarder, because the point is to have only one name to look for. Before relying on `Q`, I still need to check that it takes a `const std::u16string&` and returns a `QString` built through `fromStdU16String`. If it trimmed the text or treated empty strings differently, the fields on this page would change, and that is exactly what must not happen.

The reverse direction stays local. `Trimmed` turns `QString` into `std::u16string`, and it also trims, so it is not a plain mirror of `Q`. Moving it into the shared header is a separate question, so I leave it here, together with `SelectValue` and `Value`.

Overload resolution needs checking. If `qt_text.h` also overloads `Q` for other string types, such as `std::string` or `const char16_t*`, every argument here is an accessor result like `alias->DEST()` or a `const std::u16string&` from the report loop. Those should still pick the u16string overload without ambiguity, provided the accessors really return `std::u16string` as the old helper's signature suggests. I also need to make sure nothing else in this file or in the `kavrel` namespace already declares a `Q`, since the using-declaration would clash with it. After `Text` is gone, the build will catch any call I missed.

The edge cases are the ones the old helper already handled. Empty strings must come through as empty `QString`s, and non-ASCII characters in user names or SNC names must survive the UTF-16 round trip unchanged. Other forms may still have their own copies of the helper, and they can move to `Q` the same way. The header also has to be visible on this target's include path, which is a build-file matter to confirm.

For tests, the useful one sits on `Q` itself. It should check empty input, ASCII, and a string containing characters outside the BMP, which arrive as surrogate pairs, and confirm the resulting `QString` has the same code units. On this page, a check that loads an alias of each `SAPTYPE` with SNC on and off, and compares the widget texts to the accessor values, would confirm nothing visible changes. The connection-info text should still be the report lines joined with `'\n'`.